Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes and another writes bytes to a file. They have different names in different places (bytesOf/writeBytes in some, readAll/writeAll in others), and the write helpers differ a little in how they open the file and what they check. We want one shared pair that all the tests use. That way a fix or a stricter check lands in one place, and the tests compare file contents the same way everywhere.

The backup window test defines a file-local bytesOf that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it to check that the backup matches the database byte for byte, and that the same-second case leaves the first backup untouched. The repair fixture header holds its own inline bytesOf and writeBytes. The download, file copy and tool window tests each define readAll/writeAll in an anonymous namespace. The writers are not quite the same. The fixture's writeBytes truncates and does not check the write count. The others open WriteOnly and assert that the count matches.

I'll put one readAll and one writeAll in a shared support header under pellory::test, so tests that already use that namespace can call them directly and the rest pull them in with using-declarations. I'm choosing readAll/writeAll over bytesOf because three files already use those names. In the backup window test the local helper goes away, the new header is included, and the four calls switch to readAll. Its behaviour doesn't change, since a failed open still gives an empty array. The SameSecondAsksBeforeReplacing test relies on that with ASSERT_FALSE(first.isEmpty()), which catches a missing backup.

Other things have to move with it. The repair tests and the other backup test that use bytesOf/writeBytes through the fixture header need renaming. The writeBytes(backup, "old") call becomes writeAll with a literal, which should convert to QByteArray. I'll also move the tool window's RecordingLauncher into support while I'm there. The shared writeAll uses gtest asserts, so it has to return void. No new test is needed. The existing comparisons already pin the behaviour, and they need to pass unchanged.